The embedded-database path of the ADO connection layer repeats the same logic in many places. Arming and clearing the command timeout deadline is written out three times. Raising the first collected error appears four times. Building the "statement cannot run on the embedded database" error appears twice. Finalizing the cached prepared SELECTs, binding query texts, and resetting a statement after a step each appear in two or more places. These copies are starting to drift. I want each of these behaviours to live in one place, so that a later fix reaches every path. Nothing users can see should change.

Several code paths in this file are written out in full more than once. `ejecuta` has two execution paths, a cached-translation path and a fresh-translation path, and `ejecutaLote` is a third. Each of the three sets `limiteMs` from `commandTimeout`, using the current deadline plus seconds times 1000, or 0 when there is no timeout. Each then declares its own local `FinDelLimite` struct whose destructor sets it back to 0. Three of the places that raise an error take `errores.Item(0)` and throw `ErrVB` with its Number, Description and Source, and the ODBC branch of `ejecuta` does the same. The 42000 / `DB_E_ERRORSINCOMMAND` error for a batch the dialect refuses is built field by field in `ejecuta` and again inside the `aSqlite` lambda of `ejecutaLote`. The loop that finalizes every `ConsultaPreparada` and clears its `st` and `disposicion` is in `olvidaPreparadas` and in the 64-entry eviction in `Corrida`. Any of these could drift if one copy is fixed and the others are not.

I'll lift the deadline handling into a small RAII guard, `LimiteDeOrden`, that takes the `Impl` and does exactly what the old inline code did. I'll make it non-copyable so that the reference it holds can't be cleared twice. A helper function that sets the field, paired with a hand-written guard, would leave the arm and disarm steps separate again. The guard keeps them together and still clears the deadline when the corrida throws `Aborta` or anything else. Its behaviour must match exactly: zero when `commandTimeout` is not positive, and zero again on scope exit. That is what `vigilaTiempo` relies on to stop interrupting once a command is done.

`lanzaPrimerError`, `fallaTraduccion` and `finalizaConsultas` become plain free functions. `fallaTraduccion` must keep the same SQLState, NativeError 0, Source from `fuente()`, and the same Spanish description with its two `%1`/`%2` arguments in order. It still ends in `falla`, which I assume never returns normally, as the code already assumes today. The two `sqlite3_bind_text` loops become a `liga` member on `TextosDeConsulta`. Binding there stays `SQLITE_STATIC`, so the views must still outlive the step. I'll say so in a comment beside it.

The step epilogue needs more care. In `correComando`, a result of `SQLITE_DONE` adds `sqlite3_changes` and marks `huboDml`, and any other result builds the error from the extended errcode and errmsg. In `consulta`, the loop leaves `rc` as either DONE or an error. In both, the error path reads the error before `sqlite3_reset`, then resets, clears bindings, calls `sincroniza()` and `registra(e, esConstraint(e))`. The success path just resets and clears. I'll write `terminaPaso(st, rc, original)` once, and have it build the error before the reset. That order matters: if the reset ran first, the errmsg could change. `correComando` keeps its own counting on DONE and then hands off to it. The `original` parameter becomes a `QStringView`. `correComando` already takes one, and `consulta` passes a `QString`, which converts.

One edge case is the order of steps in `correComando`. Before, it also counted changes before the reset. Now it counts before the reset. `sqlite3_changes` reports the last completed statement on the connection, and a reset doesn't alter that, so the count should be the same. In `consulta`, `terminaPaso` still runs after `ultimo = d`, so when a step errors the rows already gathered are kept, as before.

Existing tests should pin down that nothing changed. A command that times out should be interrupted, and the next command should not be interrupted by a stale deadline. A constraint violation in a batch should surface as the first error, with its number and source. An untranslatable statement should give 42000 with the same message. Filling more than 64 distinct SELECT shapes should still leave older recordsets seeing a finalized statement rather than a dangling one. Affected row counts should stay the same for DML run through both `correComando` and the prepared paths.